Parts of the source don't match the project's formatting rules. Some statements are wrapped when they would fit on one line, some are packed where they should wrap, and includes are out of order. I want the code to come out unchanged when the formatter is run, so that real changes aren't buried in noise from formatting.

In CQuotinoDlg, two statements are split across lines even though each fits within the column limit. One is the `place` initialisation from `m_pMain->OnFramed` in PlaceFrameOnScreen. The other is the Escape key-press test in FilterWhileBusy. The formatter would join each onto one line, so I join them myself. Behaviour stays exactly the same. PlaceFrameOnScreen still passes the framed rect and the available geometry and moves to the result. FilterWhileBusy still lets Escape key presses through and accepts only ShortcutOverride.

The same pass reaches other files. It rewraps the CDownloadRun construction, the RestoredSize and BoundedTo assignments in CMainWindow, and the ChooseImportFile override in the fake interface. It also moves the ShippedProfile include into sorted position in the test harness. Nothing here needs a new test. The check that matters is that the formatter reports no differences afterwards and the existing tests still build and pass.